Register forms lay out their fields by hand on a QGridLayout. Each form writes every label and control with literal row and column numbers and sets row stretches by index. Adding or reordering a field means renumbering every row below it, and an off-by-one puts the stretch on the wrong row. The Quorvanta principal page should describe its rows in order: label and field, a top-aligned memo, a caption and grid spanning both columns, and the grid taking the spare height. The page should look the same as it does today.

The constructor of TfrmQuorvantaPrincipal builds the principal page with a QGridLayout on tbsPrincipal. It places labels in column 0 and controls in column 1 for rows 0 to 3. The code and status combo are aligned left, and the "Descrição:" label is aligned to the top. The "Histórico:" caption spans both columns at row 4, dbgPrincipal spans both at row 5, and setRowStretch(5, 1) gives the grid the extra height. Every index is written by hand. The same pattern appears in the users form, the reference form, and the shared key/name/description helper, and those are moving to a row-builder in platform/ui/GridRows.h. This form should use it as well, so the form code no longer holds row numbers.

I wrap the new QGridLayout in ui::GridRows and call row() once per line. Four calls carry over the alignment and span: labelled for the plain label/field pairs, label(..., 1, Qt::AlignTop).add for the memo, label with span 2 for the caption, and add(dbgPrincipal, 2).stretch() for the grid. I could have called the shared layoutKeyNameDescription helper, but it stretches the description row. Here the grid, not the memo, must take the height, and there is a status combo between name and description. So I write the rows directly.

The result has to match the old layout exactly. The rows must come out in order 0 to 5, the left and top alignments must survive, both spans must be 2, and the only stretch must be on the grid's row. I still need to check that labelled and label create their QLabel with tbsPrincipal as the parent, as the old code did. A layout test could pin this down by checking itemAtPosition for each cell and confirming that rowStretch is non-zero only on the dbgPrincipal row.